Several test fixtures build their own temporary directory from a prefix, the process id and the test name. Each one clears it first and removes it in its own TearDown. That is the same code repeated in many places, and the names can collide or pick up leftovers. Every library test should instead get a fresh, unique directory of its own on request. It should be cleaned up automatically after the test.

Today the perform, mapping, deslog and oversized-log fixtures each compose a path under the system temp directory. The path is a prefix like kx_mapping_ plus getpid() plus the current gtest test name. They call fs::remove_all, then create_directories, and call remove_all again after library_test::TearDown. The name is predictable, so a stale directory from another run or a reused pid is silently wiped rather than avoided. The logic is also copied four times. I'll give library_test a lazily created scratch path. It is made with mkdtemp on a template in temp_directory_path(), so uniqueness comes from the OS, not from naming. If mkdtemp fails, it throws a runtime_error rather than failing silently.

The base TearDown removes the directory with the error_code overload of remove_all, so cleanup failures don't throw, and then clears the path. Tests that never ask for a directory create nothing. The header needs <filesystem> and a private member. The fixtures drop their own setup and removal and just assign dir_ = scratch_dir(). A test should check that two calls return the same path, and that the directory exists and is gone after TearDown.